The values that give each parameterised report command rows on the fixture are kept privately in the list-layout tests, so other command tests cannot run those commands with the same inputs. They need a shared source. The departure-by-date entry also passes its date as text formatted in the machine's short locale format, so what the command receives depends on the system locale. Every command test should get the same parameters, and that date should be passed as a date.

Today parametersOf sits in an anonymous namespace in the list-layout test file. It is a static QHash from command name to QVariantList, covering cmdPastVisitsDays, cmdHotelArrivalsDate, cmdArrivalProfileDays and the rest, and it returns an empty list for any command it does not know. The CommandTestKit header already holds what the report command tests share: the data environment and row-to-text helpers. The table belongs there as an inline function in that namespace. The list-layout tests then include the kit and pull the function in with a using declaration, so their call sites stay as they are. Copying the table into each test that needs it would let the copies drift apart, and the comment in the kit's header will be updated to name this third shared piece.

While moving it, I pass cmdDepartByDate T.addDays(-7) as a QDate rather than QLocale::system().toString(..., ShortFormat). The string ties the test to the machine's locale and to whatever the command does to parse it. The date entries for cmdHotelArrivalsDate and cmdArrivalProfileDate already pass plain QDates. I still need to check that the departure command takes a QDate where it used to get a string. The header needs QHash, and I also include QLocale. Tests should run each parameterised command through the kit's values and find rows, with the departure command giving the same rows under any system locale.